The render effects sources and their tests are not laid out in one consistent style. Using-declarations and includes are out of order, lines run past the column limit, and constructor initializer lists are crammed together. The code should match the project's formatting rules so that diffs stay clean and reviews are about behaviour.

In this file, the using-declarations put img::Image before fx::finiteOr, so they are not sorted. The lambda passed to fx::SoftPlane::fromMeans in wipe is also wrapped in a way the formatter no longer produces. The sibling morphology source and the transform-effect tests have the same kind of drift: include groups are out of order, lines are too long, initializer lists are packed, and one trailing comment has extra spaces before it. I want a pure reformat. I sort the usings alphabetically and break the fromMeans call so that area and softCellFor(r) go on one line and the single-expression lambda on the next.

Hand-tuning each site is not the way, because the next formatter pass would undo it. Matching the formatter's output keeps things stable. Nothing about behaviour should change. The mask's coordinate flip (x - canvas.left, canvas.top - y) and the empty and allZero early returns stay as they are. The existing tests should pass unchanged, and I don't need a new test.